Game objects that show an animated model cannot be duplicated. A copy needs its own animated component, with the same animations and playing state and its own vertex effects, owned by the copy. Without this, spawning repeats of a template object with an animated look does not work.

Today CPAnimatedObject lets me set its material and owner. I cannot read the owner back, and there is no way to make a second instance of it. The game object's planned CopyFrom has to give the copy its own component of the same kind. The render object gets a virtual Clone, and a CopyFrom that copies the fields. I follow the same pattern here: a pure virtual Clone that hands back a new object of the concrete class, plus a virtual CopyFrom in the base class. The subclass's Clone calls CopyFrom, and the game object then sets itself as owner. That is why CopyFrom deliberately leaves m_owner alone.

CopyFrom adds the source's animations under their names, overwriting same-named entries. It shares the current animation, notify object and material. It copies the timing and stopped state, then clears the target's vertex effects and clones the source's. The effects are unique_ptr, so sharing them is not possible. I also expose GetOwner, AreVertexEffectsOn and GetVertexEffects, so a test can check that the copied effects are distinct objects, that the effects-on flag matches, and that the owner stays unchanged.